When a ppdev ioctl fails with an errno that has no German wording, the bus error currently just says "Fehler Nr. 4242". That reads like a table lookup of our own and not like an unknown OS error. The fallback text should make clear that it is an unknown system error, and the tests should expect that wording.

Today `fehlertext` in the system call layer has its own switch over errno values. Its default branch yields "Fehler Nr. N". The image I/O code needs the same errno-to-words mapping for `ioFehlerMeldung`, which falls back to the system's reason when the display table has no text. So the mapping moves into a shared `systemfehlerText`, and `fehlertext` now only forwards to it. The shared function phrases the unknown case as "unbekannter Systemfehler Nr. N". I'm not keeping the old wording at the ppdev call site, because one source of truth matters more than the old string, and a message that names the cause as unknown is clearer to the user anyway.

The ppdev ioctl failure test passes -4242. Its expected substring has to become "unbekannter Systemfehler Nr. 4242". The known cases (EIO, ENODEV, EINVAL) keep their texts, presumably because the shared function carries them over. That still needs a check in its implementation. The test should also confirm that a negative code is turned into the positive number.